Connecting to a device reads its identification, but the CRT activation state is not read until someone asks for it, so the window's CRT indication can be stale or empty right after connecting. The CRT state should be read as part of the connect sequence, straight after the identification. The tests that count invalid frames or check request order from the moment of connection must reflect that extra read.

Today `ReadIdentificationAfterConnect` calls only `ReadIdentification`, and a comment says the CRT state will follow once that function exists. `check_crt_activation` exists now, so I call it right after the identification read. I wrap both calls in one `OperationGuard`, so the two reads run as a single operation and a nested call does not release the guard early. The connect path is also moving from `SendSerial` and the per-kind pending flags to `Transfer`, and the diagnostics handler now calls `Conclude` before `EndRequest`. That way the connection test finishes cleanly before the follow-up reads queue behind it.

The tests have to shift by one request. In `InvalidFramesAreCountedAndLeaveTheGrid` the scripted meter answers with broken frames, so the CRT read made during connection is already counted: the counter starts at "1" instead of "0", and status panel 1 should say "CRT" to show which read it was. Each later `Bt_read_adr` press still adds two (block and heartbeat), giving "3" and then "5". Pressing the connect button again should still reset the count to "0". In `SenderWaitsForTheOutstandingRequestBeforeItSends` the request order becomes connection test, identification, CRT state, then the block read (function 0x03) and the identification (0x11). So at least six requests are expected, and those two function codes move to indices 3 and 4.